Appending an IKXData to itself, or appending bytes that point into its own buffer, is not covered by any test. If the buffer grows and moves during the append, the source can go stale and the result corrupted. These self-appends should give the right bytes.

AppendData and AppendBytes grow the block and then copy from the source. When the source is the same block, growth can move it. If the copy reads through the old pointer or length, it may read freed memory or a half-written tail. I still need to check in the implementation whether the source is captured before the grow, or whether the copy should come from the new block. The existing tests only append from separate objects, so nothing pins this down.

I'll add a test that fills 64 bytes of cycling letters so offsets are distinguishable. It then allocates a second 64-byte block right after, which should leave the first no room to grow in place and make a move likely, though that is not guaranteed. The test first appends the data to itself and expects the text twice. It then appends 20 bytes starting at offset 10 of its own GetBytes() and expects text + text + text.mid(10, 20). The second case matters separately: the source is a raw pointer into the block, not the object, so a fix that only special-cases AppendData(*this) would not cover it.